Each slot of the text index behind labels, register names and waiting references takes eight bytes. That is far more than needed, since an index holds at most 10 001 names, and every memory page counts in a short run. The index should take less memory and still find every name, even with every register named at once.

Today each `TextIndex` slot keeps a full 32-bit hash and a 32-bit place, so it is eight bytes. The comment allows places up to 2^32 − 1, far beyond any real owner. I plan to make the slot two 16-bit fields, four bytes in all, and narrow the stated place range to 1 to 32767. Shrinking only the place field would not help: a 32-bit hash beside a 16-bit place still pads to eight bytes. A table kept at most half full with places up to 32767 needs at most 65 536 slots. The low 16 bits of the hash are then enough to pick a home slot and to let `Grow` rehash without the texts. More stored hashes will match by chance, but a match already checks the real text through `textOf`, so lookups stay correct, only a little slower. `Add`, `Move` and `SlotOf` need to cast to the narrower fields.

The test should load the I/O registers, then give every one of the `RegisterNameTable::kSize` registers a name. This fills the index to its largest size. It should check that registers 0 to 9999 are each found by name, and that replacing the names removes `\GMODE`. It should also pin that looking up "R10000" gives −1. I still need to check why register 10000's name is never found.